Coding a CSV that an earlier run already coded should replace the earlier run's columns rather than add a second set, and keep the decisions a person made in them. The tests for this must describe such files correctly: a saved row keeps the first suggestion's label, and fixture rows should still hold if the column order changes.

Today `codingAlone` builds the expected coding for a title by clearing the label of every suggestion. That matched the earlier assumption that a file row keeps no labels at all. A saved row, though, keeps the first suggestion's label, so the expectation has to keep that one and clear only the labels from index 1 onward. With a single suggestion nothing is cleared, and with none the loop simply does not run.

The `row` helper builds saved rows by hand, as `code`, three empty fields, `score`, an empty field, `coderCode`, `decidedBy` and a trailing empty field. That bakes the current column order and count into the test. I would rather start from an empty list of `svColumns` fields, which is probably the number of saved columns, and set each value at its index (`svCode`, `svScore`, `svCoderCode`, `svDecidedBy`). The id and title still go first, followed by the joined columns. This way a reordered or added column only changes the enum. The cases built on it should still confirm that a person's decision is restored and that coder and memory rows are coded again.